Today the CE4 upload treats any file manager answer that parses as a file record as proof that the zip arrived. It then asks for the import. That answer might describe another path, a folder, or a file of a different size. The import takes whatever sits under the fixed upload name, so it could quietly import an older zip. The upload should count as done only when the server's record is of that very file with the size just sent. Anything else should fail with the usual call-failed code and no import.

At present UploadToWebCTCE4 calls WCTCE4Service::UploadFile with courseName + L"/" + kCE4UploadName and the local zipPath. If the code comes back kUploadOK, it goes straight on to the import. The WCTCE4UploadedFile it gets back is filled in but never looked at. So a record of /Bio/other.zip, of a folder under the right name, or of a truncated file still lets the import run. The import reads the fixed name on the server, which may still hold the previous zip. That is the harm here.

I will keep the remote path in a local, and before the upload I will take the zip's size with stat. I convert the wide path through WCTCE4Service::WideToWord and require a regular file; if any of that fails the size is -1. After a kUploadOK, I check that record.type is "file" and that record.contentSize equals the size sent. The size must also be above zero, so an unknown or empty size never matches. I compare paths after stripping leading slashes, because the server may answer "/Bio/…" or "Bio/…". A trailing slash is not stripped, so "…zip/" does not match. On any mismatch the code becomes bridge::kBridgeCallFailed, which the tests see as 4, and no import is asked for. I take the size before the upload, not after, because that is the file being sent. I assume UploadFile already fills contentSize from the answer; I still need to check that.

The existing test for other answers to the zip should be extended. Records of another file name, another course folder, a trailing slash, a folder type, size 0 and size − 1 should each fail with 4 and send no IMSContent request. Records of the exact path, with and without the leading slash, at the real file size should go on to succeed.